The event header is POSIX-only. Each event is an eventfd, waits go through poll(), and socket code reaches the event through Fd(). That blocks the Windows port of the socket client. On Windows, socket waits must wake on a stop or cancel event together with the socket's own network event. Events should work there too, expose something a Windows wait can use, and report when the system could not create one.

Today every Event wraps an eventfd that is readable exactly while the event is set. Fd() hands that descriptor to poll()-based socket code, and a private TryConsume presumably resets an auto-reset event after a wake. The Windows socket client waits with WaitForMultipleObjects over the cancel event, the stop event and the WSAEventSelect event, so it needs a kernel event handle, not a descriptor. Rather than emulate an eventfd, I'll make the Windows Event a plain kernel event stored as a void* m_handle, so windows.h stays out of the header. I'll expose it as NativeHandle(), keeping Fd() and TryConsume for POSIX only.

On Windows, waiting on the handle directly resets an auto-reset event, the same as Wait does, and the header comment must say so. Creation can fail on either platform (out of descriptors or handles), so I'll add IsValid(). WaitAny's comment should say "wait error" rather than "poll error". The existing poll tests become POSIX-only. A Windows test should check that a manual-reset stop event set from another thread wakes WaitForMultipleObjects at its index and is still set afterwards. The WaitAny tests stay shared. The Windows Event implementation itself still has to be written behind the same ifdef.